Two places each carry their own small reader that splits file bytes into lines. One is the label-format file parser. The other splits only on line feeds and drops a trailing carriage return. The two copies already differ in how they treat line ends and what "at the end" means. Any fix to one is easy to miss in the other. I want a single shared line reader that both use. Each caller must keep exactly the line-ending rules it has today. Label files written by DOS editors, old Macs or Unix tools must load as they do now.

The label parser's private reader ends a line at a carriage return, a line feed, or a CR followed by one LF. Its `at_end` scans the rest of the buffer and reports true when only CR, LF, space or tab remain, or when it reaches the DOS end-of-file byte 0x1a first. The other file's reader finds the next LF and strips one trailing CR from the line. A lone CR stays inside the line there. Its `at_end` is true only when nothing at all is left. So I can't just pick one of the two and delete the other. The shared reader has to be told which line-end rule to use, and the label parser asks for the one that accepts any end. I'll check that the other caller gets the LF-only behaviour.

The two "at end" questions differ in meaning, and one name for both invites misuse. I'm giving the label parser's version a name that says what it checks: only blank lines are left. The optional lines-per-inch line is read only when something other than blanks or the 0x1a mark follows the label sizes. That condition must keep the same meaning, or files ending in padding or a ^Z would be refused with "bad line spacing". The label parser then no longer needs its own class. It only includes the shared header. The `<optional>` include probably stays for its other helpers.

Tests should pin the label parser's behaviour on CR LF, lone CR and lone LF input. They should cover a final line with no terminator, and "\r\r" giving an empty line between. They should check that trailing spaces, tabs and newlines count as the end. So should a 0x1a mark, even with text after it. A real 6 or 8 LPI line must still be read. For the LF-only mode, a lone CR should stay in the line, and the end check should become true only once every byte is consumed.